The frame, window and overlay code mixes two naming styles for a handful of functions: composing the window layer, invalidating the panel, clearing page text, drawing overlays, running the scene transition and showing a surface are capitalised, while nearby helpers such as copyRect and copyRows are lower camel case. This set should use the lower camel case style everywhere it is declared or called, including the engine-level wrappers scripts use. Drawing, timing and what S019 reports must not change.

Today the frame compose code calls ComposeWindowLayer, InvalidatePanel, ClearPageText, DrawOverlays, RunSceneTransition and ShowSurface. It calls them from ComposeWindowLayer itself, ComposeScreen and Redraw. The same names also appear in the window code, the sepia fade, the story rewind, and the Engine wrappers with their header. The work is a rename of this set. Other capitalised names, such as ComposeScreen, Redraw, RedrawPage, RunTransition, ComposeScene and ApplyTone, stay as they are for now. I am not widening the sweep, so the change stays reviewable.

The Engine overloads forward to the FrameRoom or overlay versions by the same name. Both the declarations and the definitions have to move together in the frame header and the engine header. The header comment that says to call DrawOverlays to show an overlay at once also needs updating. One catch is in the window code. It already has a small local helper called drawOverlays that takes a TextRoom and forwards to DrawOverlays. Once the shared function is lowercased, that helper would overload the same name with a different signature. It would probably still compile, but it would read as if it called itself. I will give the helper a distinct, more descriptive name and update its callers in DrawWindow and DrawNewPage. PresentArea, TextCellPosition, SepiaTone, FillBackground, LoadNamedPicture and SetOverlay get the same treatment where they are called.

Behaviour must be identical. Redraw should still return the cut flag and the adjusted windowOverChange, and the Engine transition wrapper should still write S019. The real check is a clean build with no stale references. A search of the project for the old names is still needed, in case any other caller remains. Any existing compose or transition tests should pass unchanged.